The dark-lens check misfires on some faces without glasses. When the given eyes sit high, on the brows, over deep-set eyes in shadow, most of the points about each eye come out darker than the current cutoff against the nose-and-cheek band. The face is then taken as wearing dark lenses, and a still fit wrongly keeps the given eyes. A mirrored photograph of eyes.txt shows this. The check should tell such shadowed sockets apart from real dark lenses, and real lenses should still be caught.

Today a sample point about an eye counts as dark when its luma is below kLensDarkNum/kLensDarkDen, which is 2/5, of the band's mean. The band is kBandAlong64 either side of the eyes' midpoint and kBandDown64 below it. If at least kDarkShareQ10 (three quarters) of each eye's kLensSamples points are dark, eyesBehindDarkLenses reports lenses. On the mirrored photograph, the deep-set eyes in shadow under eyes placed on their brows came near that 2/5 cutoff, so they pass as lenses. I could reshape the sampled region or raise the share, but the cheapest fix that keeps the geometry intact is a slightly darker cutoff of 3/8. Shadowed skin then falls outside it, while the detector's lenses stay inside unless they are tinted between 3/8 and 2/5. I'll write down in the comment why the threshold is a little stricter than the detector's own lens threshold.

The edge case is a tinted lens just between 3/8 and 2/5 of the skin. It is no longer called dark, and I accept that. The existing test EyesBehindDarkLensesAreToldFromOpenEyes draws PaleLenses "no darker than 2/5 of the skin". Its comment has to say 3/8, and its pale-lens luma probably needs a check so that it sits at or above 3/8 of 170 and still reads as not-lenses. Lenses of luma 30 on skin of 170 still clear easily. The header comment for eyesBehindDarkLenses gets the same figure, along with the note that the region reaches down to the cheekbone.